An HTTP download through the backend can hang for as long as the server keeps trickling data. The request can limit the time to connect and set a low-speed floor, but callers need a cap on the whole transfer. When that cap is hit, the error should say that the overall time ran out, not give a connect or low-speed message. Separately, backend modules all sit at low interface versions, so a module of one kind copied over another's file passes the version check. The loader should refuse such a module and name the file and the kind that was wanted.

Today `Get` sets `CURLOPT_CONNECTTIMEOUT` from `ConnectSeconds` and, when both values are positive, sets the low-speed limit and time. It never sets an overall `CURLOPT_TIMEOUT`, so a slow but steady server can hold a transfer open indefinitely. I want the request to carry a total-seconds limit and to pass it to curl only when it is positive, following the same pattern as the connect limit. The request struct probably needs the new field, and I have to check that it defaults to zero so existing callers see no change.

The harder part is the message. curl returns `CURLE_OPERATION_TIMEDOUT` for the connect limit, the low-speed abort and the total limit alike, and the existing branch guesses between the first two from the status and whether any body arrived. I will add a branch in front of it that asks curl how long the transfer took, using `CURLINFO_TOTAL_TIME_T` in microseconds reduced to whole seconds. When a total limit is set and the elapsed time is at least that limit, the error reads "the transfer took longer than the N seconds allowed".

Elapsed time is a better test than checking the other flags, because a connect timeout shorter than the total limit ends well before it and still falls through to the old wording. If `curl_easy_getinfo` fails, the helper returns 0, so the old message is used rather than a wrong claim. Because of truncation, a timeout reported just under the limit would also fall through. I think that is acceptable, but a test should make sure the normal case lands on the new message.

For module kinds, every backend will export a C function that returns its `LK_*_BACKEND_KIND`. `LKBackendInterface` then takes the expected kind and compares it before calling the entry point, so a wrong module never has its interface cast. This module gets the same export as the xcb, gst, sane, qtgui, gphoto and metafile ones, and every caller of the loader must pass its kind. The tests should ask for the HTTP file as metafile and expect a refusal naming the file and "not of metafile". A correct ask made afterwards must still succeed, so a kind mismatch must not be remembered as a module that failed to load.